The print benchmark compares how long printing takes against a plain PDF of the same pages and reports the ratio against an aim of 1.5. The printing run also repaints the window once per record, and the plain run paints no window at all. So the ratio mixes the printing work with the cost of painting, and a slow or busy display can push it over the aim. The benchmark should also report how much of the print time went to those repaints, and what the ratio is without them.

Right now main prints one row for each of the 28, 91 and 364 day runs, stopping early once a size exceeds the largest one requested. Each row has pages, wall-clock seconds for both runs, their ratio, ms per day, whether the caption was kept, and the CPU-time ratio. Only the wall-clock ratio goes into aims, with a limit of 1.5. The host's repaintWhilePrinting runs window.update and processEvents for every record, and the plain run has no equivalent step. So the ratio includes painting cost that the plain run never pays. If it drifts, I can't tell whether printing got slower or the paints did.

The host already counts repaints, so I'll time each call with steady_clock and add the elapsed time into repaintSeconds. Then the table gets two more columns: repaint seconds, and (printSeconds − repaintSeconds) / plainSeconds as "less rp.". The header and row format strings both need the two new fields, widths 10 and 8 to match the existing style. The closing "aim:" line should explain both columns. I'm leaving aims.add on the full ratio. The user-facing cost includes the paints, so the aim should keep measuring that. The new column is for diagnosis, not a new pass/fail.

Some edge cases to watch. The timer spans the whole repaint body, including the caption check, which costs very little. Because the host is created fresh for each size, the sum resets between rows, which is what I want. This file uses the seconds helper for its own timing; I need to check that the host code can call seconds too, and it needs the chrono include. Subtracting is only fair if the paints really happen inside the timed print interval, which is probably true since the host drives them during printing. A quick check: repaintSeconds should be at most printSeconds, and "less rp." should never be above "ratio".